Pressing "start" in the circle window freezes the whole application while a deep or large figure is drawn. With large counts and a high level it can take a long time, and meanwhile the window cannot be moved, repainted, cleared or closed. I want the window to keep answering and show the figure as it grows. Small figures should still appear whole the moment the click returns, as they do now. Clearing, drawing again or closing mid-figure should stop the old one cleanly, and running out of memory should be reported instead of crashing.

Right now `CircleWindow::Draw` calls `circles_.Draw(Surface(), params_)` directly on the GUI thread, stores the result in `lastRun_` and puts its reason in the tooltip. `RecursiveCircles` already settles values that would divide by zero or never end, but a legal figure can still be very expensive. Because the event loop gets no turn until it finishes, the window stays frozen for the whole draw. The fix has to move the drawing off the GUI thread without changing what a quick figure looks like to the user or to the tests.

I'll draw on a `BackgroundDrawing` started from a copy of `Surface().Picture()`. The worker must not touch `circles_` or `lastRun_` on the window, so it gets a shared `Outcome` that holds its own copy of the figure state and run result, plus a copy of `params_`. Only `FinishDrawing`, on the GUI thread, copies those back into the members. After starting, I wait `SynchronousBudget` (100 ms). If the worker ends in that time, I finish at once, so short figures still appear whole before the click returns. Otherwise I show whatever progress exists, or clear the surface, set a "Drawing…" tooltip and start a timer at `FlushTicker::Interval`. Each tick either finishes the drawing or shows the latest progress and keeps the flush ticker awake. Pushing the worker's raster onto the surface needs a new `DrawingSurface::ShowPicture`. It refuses a raster of the wrong size and otherwise swaps it in and calls `update()`. I could have kept drawing synchronously and pumped events from inside the figure, but that allows re-entrant clicks while the figure is mid-way through.

The edge cases are mostly about stopping. `StopDrawing` runs before every new draw, from `Wipe`, and from a new destructor, so an old worker never outlives the window or writes over a new figure. Abandoning a worker that is still planning may not stop it immediately, because it only notices at its first drawing operation. I don't want to block on it, so I keep it in `leaving_`. If an older leaving worker is still there, I poll it every `LeavingLook` until it returns, so at most one stray worker exists at a time. A worker reporting `Failed()` means memory ran out. In that case I mark `lastRun_` as not whole and give a reason saying so, rather than trusting a half-written run record.

Elsewhere, the header needs the new members, the destructor, the `Wipe` override and a public `Drawing()` query. The cost harness that presses "start" has to wait while a circle window is still drawing, so the figure's whole cost is still held to the bound. Tests that call `Start()` and then read `LastRun()` need to wait for drawing to end first.

The test I care about is the deep figure with a huge inscribed count and level 99. After waiting for `Drawing()` to go false, it should still report a figure that is not whole, a picture that is not blank, and a tooltip that names the levels drawn. It would also be worth pinning down that clearing or restarting mid-draw leaves no stale picture, and that closing the window during a draw returns cleanly.